Two on/off fields in the layout state, `changed` and `applyDiveRoll`, are declared as ints holding 0 or 1. `applyDiveRoll` is even initialised with `false`. They should be plain true/false values, so readers and callers stop guessing whether other numbers mean anything.

In LayoutState, `changed` is an int set to 1 after an accepted edit and 0 after a file read or write. `applyDiveRoll` is an int defaulted to `false`, with a comment explaining 0 as static only and 1 as dive and roll shown. Both are flags in practice. An int type invites stray values, and the odd `int = false` initialiser shows the intent was boolean all along. I make both `bool` and reword the comments in terms of set/cleared and false/true. `lastEditedEntry` stays an int, because -1 is a real sentinel there.

EngineInput has its own `applyDiveRoll` as an int with the same 0/1 comment, so it becomes `bool` too. The test helper that assigns `dive[0] != '\0' ? 1 : 0` can take the comparison directly. The scene SVG test loops over `{ 0, 1 }` and should loop over `{ false, true }`. Everything else that reads or writes these fields still needs checking. In particular, any assignment of `changed = 1` or `0`, and any conversion such as building EngineInput from the layout, should use true/false. The behaviour should not change, so the existing tests covering both dive/roll settings are the check.